Drawing the 3-D terrain view is slow, and most of the time goes on cells far off that lie behind the horizon. The renderer asks the height cache about a dozen times per cell. Every call takes the general path: it works out the quadrant from metre coordinates and checks whether the consumer holds a claim, even when the quadrant is already loaded. Height lookups in quadrants that are already held should cost almost nothing, so hidden cells stop dominating render time. Results must stay exactly as they are today.

Today GetDmrZ turns the node back into metres, calls GetQuadrantIndex, returns -1.0 when the node is outside the area, and reads the quadrant in if this consumer's flags do not hold it. Only after all that does it return the height in hectometres, or its absolute value when asked. The 3-D renderer calls it about a dozen times per cell. For a cell behind the horizon this lookup costs more than all the other work on the cell, and far off that is nearly every cell. The renderer is also being changed to test runs of cells together, which adds even more height queries, so the per-call cost matters more.

I plan to split the function. An inline fast path in the header handles a node that lies inside the area's node bounds and whose quadrant the consumer already holds and has loaded. Everything else goes to the existing body, renamed GetDmrZClaiming, so claiming, the -1.0 and -0.01 results, and loading all stay in one place. I could have tried to make GetQuadrantIndex itself cheaper, but it takes metres and is shared with GetDmrZAt, so integer node arithmetic in the caller's path is simpler. The quadrant index counts rows down from the north edge and columns from the west edge. A static_assert pins the assumptions the fast path rests on: the west and north edges sit on quadrant boundaries and a quadrant is kSide nodes wide. The bounds check comes first, so the unsigned division and modulo only ever see non-negative values.

Tests should compare the fast and slow paths at nodes on every quadrant edge, at the area's west and north boundaries, just outside them, and with absolute set for negative stored heights. They should also check that an unheld quadrant still goes through the claim.